UTF-8 repair and decoding live only in the HTTP types code. Other parts of the project hand-roll their own versions, and those do not agree. The WebSocket close reason swaps each bad byte for a replacement character instead of each maximal ill-formed run. The request logger checks for UTF-8 by round-tripping through repair. One shared, consistent UTF-8 helper is wanted.

Right now isASCII, nextScalar, appendUTF8 and repairedUTF8 sit in the HTTPTypes UTF8Text header under pelk::http_types. The core UTF-8 header only offers constexpr checks such as isValidUTF8 and utf8SequenceLength. Because of that, URLSessionWebSocket keeps its own decodeReplacingInvalid. That function emits one U+FFFD per rejected byte, which differs from the maximal-subsequence rule the repair code follows. The logger defines a local isUTF8 that compares repairedUTF8 against its input. I'll move the implementation into pelk::core and declare the four functions in the core header, which now needs <string>. They stay out-of-line, not constexpr, since the existing implementation isn't constexpr.

Every caller switches to core:: names: the response status, the request, the ISO-Latin-1 header value code, the WebSocket close path, and the logger, which can use isValidUTF8 directly. Any remaining includes of UTF8Text.h still need a look. Tests should pin that a truncated multibyte sequence in a close reason yields a single U+FFFD, and that ASCII and well-formed input pass through unchanged.